Scripts are bounded in how much memory their values may hold, but only objects the script engine itself creates for a script count against that bound. Lists and similar objects that a host builds and hands to scripts, such as parameters, menus, items, pages and recordsets, can be grown from a script without limit, so a script can still exhaust memory. What a script makes such an object add should count against that script engine's budget and fail with "Out of memory" (7) when it would pass it. What the host adds on its own, while no script runs, should stay free.

Today MemoryBudget::take returns nothing. It either raises 7 or takes everything, and MemoryCharge::add adds the full amount to m_bytes afterwards. That works while every charger belongs to a script, but it cannot express a host object that is filled partly before any script runs and partly during one. If the budget declined to count the host's own additions while MemoryCharge still recorded them, a later remove or clear would probably give back bytes that were never taken and throw the bound off. BudgetedObject also documents that only the creating engine hands over a budget, so objects a host passes in never receive one.

My fix is to have take report what it took, either the full amount or 0 where it does not count. MemoryCharge::add then adds exactly that, so what it holds always matches what the budget handed out. I prefer this to having each host object check whether a script is running, because the budget already knows that and each charger stays simple. I am rewording the BudgetedObject contract: the engine that first lets a script reach an object hands it the budget, the object keeps the first budget it is given, and it charges nothing before then.

Most host containers are plain lists, so I am adding a BudgetedList base built on MemoryCharge. Its setMemoryBudget ignores a null budget and any later one. charge returns the difference in bytes before and after the add, so an entry can later give back exactly what it cost, which may be 0. uncharge and unchargeAll cover removing one entry and clearing. Because charge runs before the entry is added, a 7 leaves the list unchanged. The engine side then needs to hand the budget to whatever a script reaches through indexing or a host's return value. Recordset, its CellStore and Fields are changing to charge the same way. Every MemoryBudget implementation must now return a value.

Tests should cover these cases. A host list reached by a script raises 7 past the bound without adding the entry. Entries the host adds while no script runs are free, and removing them afterwards gives nothing back. A second budget is ignored. Clearing returns the budget to where it started.